The TCP listener proof waits too long between its first tries. Even the first pause is 250 µs, so a core that accepts only slightly late costs a request far more than it needs. Such a core should be proved within a fraction of a millisecond, and all 99 pauses together must still stay within one second.

Today `listener_proof_pause` returns 0 for zero failed tries. For tries 1 to 6 it returns 250 µs shifted left by `failed_tries - 1`, which runs 250, 500, 1000, 2000, 4000 and 8000 µs. After that it returns 10 ms. The ramp starts too coarse, so a core that is ready a few tens of microseconds later still pays a full 250 µs. One option is to lower the base and keep six doubling steps. That would end at 1.6 ms and then jump straight to 10 ms, a large gap. Instead I start at 50 µs and double through try 8: 50, 100, … up to 6400 µs. The last step then sits fairly close to the 10 ms plateau. The shift stays tiny, so there is no overflow risk.

The budget still holds. The first eight pauses sum to 12.75 ms, and tries 9 through 99 add 91 × 10 ms, for about 923 ms in all. The header comment has to describe the new ramp. The `ListenerProofPauses` test should pin down these values: 50 µs after the first try, 100 µs after the second, 6400 µs after the eighth, 10 ms after the ninth, and 10 ms after the last-but-one try. Probably I also want a way to run the relay bench on small GETs alone, to see the effect.